When I close the main window with a test I never touched, but whose saved file has since been deleted, moved, or overwritten by another program, the save prompt still says "Test data has been modified since the last save." That is not true and leaves me guessing why I'm being asked. The prompt should say what actually happened and name the file: it is gone from its path, or it no longer holds what was last saved there. Tests I really did change should keep the familiar question. This matters because the right answer depends on knowing what happened to the file.

Today bAskAndSave always loads IDS_SAVE_CHANGES (4824) as the text and id of the Yes/No/Cancel box. bIsTestModified is true either when the session is dirty or when the test file reports bChangedOutside(). So an unchanged test whose file was removed or swapped out gets a question about edits the user never made. The trigger is right. Only the wording is wrong.

I'll add a small const helper that picks the question. If there is no session, or the session is dirty (IsDirty(true)), it stays 4824. A user's own edits are the main news whatever happened to the file, and a missing session gives nothing better to say. Otherwise I check m_sTestFilePath with std::filesystem::exists, using the error_code overload so the check can't throw while the window is closing. If the file is missing I use a new "file gone" string (11253). If it exists, or the check itself failed, I use a "file changed" string (11254). When I can't tell, saying it was changed is the cautious claim, and claiming it vanished could be false. I considered asking the file object which case applies, but it only exposes a yes/no bChangedOutside, so checking the path here is the direct route. Both new texts take the path through sGetMessageText, and box.nId is set to the chosen id so the message recorder sees which question was asked. The resource strings for 11253 and 11254 still need to exist, and the header gets a declaration.

Tests should cover three cases. A dirty test still gets 4824 even if its file is gone. A clean test whose file was deleted gets 11253. A clean test whose file was overwritten in place gets 11254. In each case the recorded id should match the question shown, and answering Yes should still save as before.